Scripts and the Python binding can capture raw sweeps, but they cannot get the figures that the window's measurement strip shows. Those figures are min, max, peak-to-peak, mean, rms, frequency, period and, for a coil current, Ipeak and its step errors. Users who want to check a run from a script have to redo that analysis themselves, and their results can disagree with the window. A way to request the strip's figures for a fresh sweep is wanted, along with a CLI "measure" command and a "set source" command to choose what each channel probes.

Today the session offers capture(), which hands out a Capture holding samples, settings, the sample period, the time base and an index, and nothing more. The window computes its strip with scope::SweepMeasurer. To keep the numbers identical to the window, I'll give the session its own SweepMeasurer rather than writing a separate analysis. I'll feed it the way the window does, with Io in amperes and the excitation mode taken from MODE0 and MODE1. A new measure() sets that drive state and raises a measureWanted_ flag. It then takes a fresh capture and lowers the flag again on exit through a small scope guard, so the flag is cleared even when capture throws on timeout.

Measuring runs on the reader thread inside onSweep, and only while the flag is set. That means ordinary streaming pays no cost for it. Capture gains a figures array per channel and a measured flag. Since fresh=true waits for a sweep armed after the request, that sweep should have been measured. If it was not, I'll throw instead of returning empty figures. The reader reads the flag with a plain atomic load, and setDrive is called before the flag goes up. It's probably worth a look whether the measurer needs more ordering than that. Power is required. The binding turns figures into per-channel dicts, with NaN where a figure does not apply. A CLI test should pin down the following. In quarter-step mode at 2 kHz, the current channel's frequency comes out near 125 Hz. The sample count is 4096. A voltage channel reports ipeak as null.